Each codec test suite (RTCM v3, RTCA, CMR, RTCM v2, and the correction-carrier logs) repeats the same setup. It opens the installed definition tables once per suite, keeps them behind a raw static pointer, and frees them by hand in teardown. It also repeats the decode step: clear the record, copy only the bytes offered, convert.

In the RTCM v3 suite the everyday decode helper reads straight from the whole frame. Only the refused-frames test inlines the exact-size copy that lets the sanitizers catch an over-read. I want one shared setup and one shared decode path, so every RTCM v3 decode gets the same over-read check.

Today `RTCMV3Frames` derives from `testing::Test` and owns a static `test::DefinitionsFixture *Definitions`. It fills it from `Installed().release()` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, plus an out-of-class definition of that static. The `Decode` helper clears the record and hands `frame.data()` with the full size to `Decoder.Convert`. `RefusedFrames` builds its own exact-size copy of the first `Available` bytes (all of them when that is 0) so a read past them is caught. That logic lives only in that loop, and the RTCA and CMR suites each carry a slightly different copy of it.

I'll put a suite base in the shared test header. It holds the tables in an `inline static std::unique_ptr`, opened in `SetUpTestSuite` and reset in teardown. This drops the manual delete and the per-file static definitions. Next to it goes a templated helper that takes any decoder, frame, available count and record. It copies exactly the bytes given, clears the record, and converts. A template fits because every decoder shares the `Convert(data, size, IOMessage*)` shape but not a base class. The header then needs gtest and the definitions-fixture include.

In this suite, `Decode` gains an optional `available` defaulting to 0. It forwards to the helper, and `RefusedFrames` calls `Decode(c.Frame, c.Available)` instead of its inline copy. So round-trip decodes now also run on an exact-size buffer. The truncated cases should still return `ResultFailure`, and the full-frame ones should behave as before. The RTCA, CMR, RTCM v2 and carrier suites switch to the same base. `Record`, `Decoder` and `Encoder` stay as members.